This header declares a handful of host-entry wrappers itself, while the full wrapper family is declared elsewhere and generated in shell/wrappers_*.cpp. Nothing ties the two sets of declarations together, so they can drift apart silently. Code that pulls in both may also trip over the export macro being defined twice. The header should bring in the family declarations and sit cleanly alongside them. Then every translation unit sees one consistent set of signatures, and the RawBitmap support functions stay easy to test.

Today the header defines LUMENO_EXPORT unconditionally as the default-visibility attribute. It then redeclares a few wrappers, such as ZARKGetHXVersion, ZARKGetClassRef and ZARKLockObject, that belong to the generated family. Its comment only says the family is generated in shell/wrappers_*.cpp, so a reader gets no hint where the authoritative declarations live.

I want the header to include lumeno/wrappers.h. Once both sets of declarations sit in the same translation unit, the compiler checks that their return types agree, but a changed parameter list in the generated family just declares a new overload instead of an error. I could drop the local redeclarations and rely on the include alone. I keep them because they document which entries the plug-in exposes on its own paths. Including the family header probably brings its own LUMENO_EXPORT definition with it, so I guard the local definition with #ifndef to avoid a redefinition. The edge case is that whichever definition comes first wins. Since the include precedes the guard, the family's spelling applies. That should be the same attribute, but it needs a look to confirm. I update the comment to name both the declaring header and the generated sources. I also rewrap CreateRawBitmapMask's declaration to fit the line width.

For tests, a translation unit including both headers must compile without redefinition warnings. The accompanying RawBitmap tests load a private plug-in copy. They should pin down that CreateRawBitmap returns a valid RawBitmap with a reference count of one and the requested dimensions, and that the constructor lookups behave as expected.